The drive program's state values and the pipe command and result numbers are defined over and over: in the drive process header, the pipe session and command headers, the pipe client, and the desktop watcher. Each copy can drift out of step with the others. They should come from one shared definition that both ends of the control pipe use.

Today this header declares its own drive_state namespace: kStarting 1, kMounted 2, kLoggingIn 4, kLoggedIn 5, kStopped 8, three login-failure codes 10–12, and kFailed -1. Elsewhere the server keeps its own pipe_command lists. The client repeats the command numbers in an anonymous namespace, and the desktop side hardcodes 2 as "mounted". Nothing checks that these copies agree, so one edited alone would quietly break the pipe protocol. I'll move everything into a single protocol header, DriveProtocol.h, and include it here in place of the local namespace. The header lives under platform/ so desktop, client and server can all reach it without depending on the drive core.

The names have to stay the same, drive_state::kMounted and so on. If they do, code that uses this header keeps compiling unchanged. It's probably worth checking whether any file got these constants only through this header, and whether it still builds. A compile-time check or a small test should fix the numeric values of drive_state and pipe_command, so a later edit to the shared header can't shift the wire protocol without being noticed.